The escape walk that serves plain tokens inside an open escape is slower than it should be on every byte it takes. For each taken edge, the per-edge logic builds a result up front and then overwrites it on each branch. Each overwrite clears the error storage of the structured result, and that work is paid on the hot path even when nothing fails. The wanted outcome is the same behaviour and the same results, with each branch yielding its result directly and no throwaway clear-and-assign on every taken byte.

Inside the edge loop of `visit`, once `step_edge_byte` reports a byte as taken, the code declares `StructuredResult<bool> served = false` and then assigns into it in one of several branches. Bytes at or above 0x80 decline. Inside an open escape, it declines at `depth + 1 >= kEscapeBytes`, forwards the error from `set_leaf_range`, or recurses into `visit`. Outside the escape, it delegates to `serve_below_taken`. After that, `rollback_to_checkpoint` runs and the loop returns early unless the result is an ok true. Every assignment into an already-built `StructuredResult` first destroys or clears what is there, and the error type is probably large enough for that to matter when it happens once per taken byte.

The cleanest way to get direct construction is to move the branching into its own function where every road is a `return`. Then the caller initialises `served` once, from a prvalue, and copy elision applies. An immediately-invoked lambda would do the same thing. A named helper, though, keeps `visit` short and gives the rationale a place to live. Because the helper recurses into `visit`, which is defined after it, I need a forward declaration of `visit` above the helper.

The order of checks changes slightly but not its meaning. The 0x80 test stays first. Then I check the not-inside case and return early, then the depth limit, then `set_leaf_range`, then the recursion. All of these are mutually exclusive exactly as before. The rollback must still happen in the caller, after the helper returns, on every road including errors. So the helper must not return past the checkpoint restore, and it doesn't, since the restore stays in `visit`. `served` can become const because it is no longer reassigned.

Tests should pin down that results are unchanged. A non-ASCII taken label declines. An escape at its byte limit declines. A failing `set_leaf_range` surfaces its error and still rolls back. A nested recursion inside the escape and the outside-escape path through `serve_below_taken` both give the same outcomes as before.